When a plugin builds its preferences page, only the controls handed over through NewPageControl stay with the page. Controls that the creation call makes in other ways, such as through the sub-blocks' own New functions, are not kept, so they can vanish while the page is still open. Every control made during page creation should live as long as the page.

Today TPluginPreferencesFrame::Initialize takes ownership of the dialog-manager form, adds it to FPluginControls, opens the page, and sends PLG_SELECTOR_PREFERENCES_CREATE. Of what the plugin creates during that selector, only what NewPageControl hands over reaches FPluginControls. Anything a sub-block's New function adds goes through TPluginDlgMgrSession::AddControl and only lands in FControls. It is not marked as owned, so a later Clear probably drops it while the page still uses it. I could chase every New path and hand each result to the page, but they all funnel through AddControl. So the session gets a keeper vector. While it is set, AddControl pushes the id into FOwned and into the keeper, under the same lock that guards FControls.

Setting and clearing the keeper around SendSelector is best done with a small RAII scope. Then an exception thrown from the plugin still resets the pointer, and the session never holds a dangling pointer to FPluginControls. The scope is non-copyable. NewPageControl's own hand-over also adds an id, which may then appear twice in FPluginControls. Whether that is harmless on release needs a look. A test should create controls through a sub-block during the create selector, then call Clear, and check that the controls survive until the page is released.